The test that checks settings still get saved when writing the graphic configuration fails at exit proves nothing. It expects AutomaticLogCreation to be "0", which is already the shipped value, so it passes even if nothing is saved. It should fail when the save is skipped.

Right now the test starts the window, swaps in a FailingConfig, and destroys the window. It then checks that exactly one write was attempted, that one message box with the graphic configuration error appeared, and that AutomaticLogCreation reads "0". That value is the one the ini holds from the start, so the "settings not saved" check cannot tell a real save from no save at all. The test has to change a setting before shutdown so that only a save can put the new value in the file.

I plan to trigger actionCompress, which I expect flips AutomaticLogCreation; I still need to confirm that mapping. I also add an assertion up front that the starting value is "0", so the final check for "1" can only pass because of the save at exit. I do the trigger before installing FailingConfig, so toggling the action does not touch the failing config and change the write count of one. The checks on the message box and the write count stay as they are.